The season tests refer to main-screen controls by raw string names such as "Label5(0)". These names say nothing about what the control is, and a typo compiles silently. Tests should name main-screen controls by what they are, checked by the compiler, the same way across the suite.

In the season test fixture, line() reads the secretary's speech through the literal "Label5(0)". The helpers said() and enabled() take a bare const char* and pass it to game.screens.main.text or enabled. Any string is accepted, so a misspelt control only shows up at run time, and a reader has to know which label or button each opaque name stands for. The other test files are moving to named main_screen constants of type MainControl. If this fixture stayed on strings, it would be the odd one out. It might also stop compiling if the screen model's string overloads go away, which is probably the plan and still needs a look.

So I include MainScreenControls.h, point line() at main_screen::kSecretarySpeech, and change said() and enabled() to take MainControl. That way every call site in this file must use a named control. This is better than keeping a const char* overload next to the new one, which would leave the unchecked path open. The fixture's behaviour should not change, so the existing season tests should pass as they are, once any call sites in this file that pass literals are updated.